In the task editor's attachment menu, "Add Checklist" and "Add Electronic Signature" are always disabled and do nothing. Users cannot attach a checklist or sign off on a task from the editor, even though the approval window and checklist selection exist. Both commands should work like the other add commands. They should be enabled when the user may add attachments and disabled otherwise, including on a closed task. Each should store the resulting attachment on the task and list it.

Today the attachment pane's menu table gives mnuAddChecklist and mnuAddSignature an empty handler. applyEnabling only turns on the commands named in its list, which covers memo, discussion, file, web page, shortcut, object and the toolbar equivalents, so these two stay disabled. The editor test reflects this: for a task the user can edit, it expects both to be disabled, next to the still-unimplemented form, contact and plug-in commands.

I'll give each command a handler and add both names to the list that follows m_rights.add. The checklist fits the existing addThrough template, as links do, using the checklist dialog. The signature does not fit that pattern, because its dialog hands back an optional pending attachment from do_approval. So addSignature checks m_rights.add itself, builds the sign form, passes along the dialog runner so tests can drive it, and stores the note only when one comes back. A cancel or escape must store nothing.

In this test file, the rights test moves mnuAddChecklist and mnuAddSignature into the enabled set for the open task. It also adds both to the disabled set for the closed task, so they are pinned to the add right in both directions. The remaining unimplemented commands stay expected-disabled. The separate sign-off test covers the rest: blank text refused, disapprove and approve each storing one memo, cancel and escape storing none.